Today a message's reopened files travel with a separate parallel list of candidate pointers, built by openPlanned and passed through sendMessage, record and messageAttachments. The two lists must stay aligned by index, which is easy to break. Each file should instead find its own candidate, so no second list is needed.

Right now openPlanned fills an `opened` vector alongside the files, one candidate pointer per file kept. sendMessage owns that vector, and it, record and the messageAttachments constructor all index it with the file's position. But each reopened sourceFile already calls ShareState(c->state), so `files[i].opened()` is the address of its candidate's state. The candidate is fully known from the file, and the parallel list is redundant.

I'll give candidateList a lookup that maps a file back to its candidate through that shared state's address. This relies on `state` being the candidate's first member and on the list being one contiguous array. A static_assert on standard layout and offsetof(candidate, state) == 0 can pin that down. A file that shares no candidate's state would index garbage, so the lookup has to be documented as REQUIRES. Searching the list would also work, but it costs a scan per file for nothing.

The messageAttachments constructor drops its candidates parameter and its comment changes to match. openPlanned and record drop theirs too, and sendMessage its local vector. A test should check that attachment names, packed measures and recorded tokens still line up with the right candidates when some planned files fail to reopen, because that is exactly when the indices shift.